Two copies of the game saving the same file at once can mix their bytes. Every save of a level, score or settings file writes through one fixed temporary name beside the file, so concurrent savers share it, and what finally lands can be neither version. Each save should use a temporary file of its own. A reader should only ever see one whole version, no temporary file should be left after a save that succeeds or fails, and an interrupted save should never damage the existing file.

Today the save path writes to the target name plus ".tmp" and then moves it into place. The level-file tests depend on that: they check that "Levels/level3.dat.tmp" and "Levels/level3.score.tmp" are gone after saves, and they force a save to fail by creating a folder named "Levels/level1.dat.tmp". With one shared name, a second process saving the same file can truncate or write into the first one's temporary file before it is renamed. The rename is atomic, but the contents it publishes may already be mixed. The fix is to give each save its own temporary name beside the target, probably built from the process id and a counter, so that concurrent writers never touch each other's bytes and the last rename wins with a whole file.

Once the name is unique, the tests can no longer check for a single fixed path, and they can no longer block the save by planting a folder there. I will count any file in the directory whose name starts with the target's name followed by ".tmp.". I will make the save fail another way: capping the file size below what the level needs, so the write fails as it would on a full disk. That is a better test anyway, because it proves that a save failing partway through removes its own temporary file, and the old "Old\n2\n1\nbb\n" contents must stay intact. The 252-character long-name case still holds, since the temporary name only gets longer.

Other places need the same update. The kill-loop hardening test must compare temporary-file counts before and after, because a killed save legitimately leaves one behind. The results test now blocks the score save by putting a folder at the score file itself. The settings writer test should expect EFBIG when the size cap makes the write fail. Finally, a new test runs two forked savers against one file and checks that no read ever sees mixed bytes.